The agent's command-handling code lives in a namespace called `limn::transfer`. The types and constants it shares with the calling module (the request table, the request record, the opcodes and statuses) are also reached through that name. So the agent's own logic and the shared vocabulary look alike, and `limn::transfer` is easy to confuse with `limn::link::transfer`. The host side has the same problem under `limn::shuttle`. I want the agent code, the host-side module and the shared vocabulary to sit under names that match their roles, with behaviour left unchanged.

Today `CommandHandler` and its helpers sit in `limn::transfer`. They use `transfer_request`, `request_table`, `kSlots`, `kTextBytes`, the `kOp*`, `kOpt*` and status constants, and accessors such as `load_status`, `store_status` and `read_message`, all unqualified. That only works because those names resolve from the same namespace. Meanwhile the file already reaches `link::transfer::copy_request` and `link::transfer::reply_line` through a `link` prefix. So one file mixes two conventions, and a reader cannot tell at the call site which names are the agent's own and which belong to the shared block both processes map.

I want three clear names. The agent-process code goes in `limn::agent`. The vocabulary both sides share goes in `limn::link`. The DLL-side code that starts and talks to the agent, now `limn::shuttle`, becomes `limn::module`. I could leave the shared names unqualified and add a using-directive for `limn::link` inside `limn::agent`. That would shrink the edit, but it would hide exactly the distinction I am after. So I prefix every shared name with `link::`. Names that belong to the agent stay bare: `kProtoChars`, `kReplyChars`, `kClearGrace`, `kStoppedByClear`, and the local helpers `read_word`, `store_rest` and `copy_state`. `get_option` also stays bare; I still need to confirm where it is declared so it resolves from `limn::agent`. Spelling out `link::load_status(slot)` is more explicit than relying on argument-dependent lookup, which would probably have found it anyway.

One lookup detail needs care. POSIX declares a function named `link`, and here `link::` sits inside `limn::agent`. A name followed by `::` is looked up only among namespaces, types and templates, so the function is ignored and `link::` resolves to `limn::link`. That holds as long as nothing named `link` is ever declared in `limn::agent`. `link::transfer::copy_request` keeps resolving the way it does now.

The rename has to reach several other places. The header's namespace changes, along with its constructor parameter, the `pending()` return type, the `table_` and `pending_` members, and `held_`, which is sized by `link::kSlots`. The transfer worker's source moves to `limn::agent`, and its `refuse`, `SlotTransfer`, `release_transfer` and `prepare_transfer` take `link::transfer_request`. On the module side, `send_agent_line` and `curl_request` compare against `link::kOpFinished`. `curl_status` switches its using-directive to `limn::link` and names `limn::module::agent_ended` and `kAgentEnded`. The `TransferStarter` interface and any other headers declaring these types probably need the same treatment. Tests and the agent's `main` that still name `limn::transfer` or `limn::shuttle` need a look too.

Behaviour must not move at all. The slot search in `free_slot` must still skip held slots and those whose thread reports `kStillActive`. `clear_request` still returns `kInvalid` for an unknown name. `finish_requests` still releases running slots and returns -1. Every reply and log string stays identical. I keep the edit purely mechanical so that review is a matter of checking qualifications.

For tests, the main thing is that the existing command-handler and worker tests compile against the new names and pass unchanged. That shows the rename did not alter any path. A small compile-level check should pin down the public names: `limn::agent::CommandHandler`, and `limn::link::kOpFinished` and `request_table`. Then a later move cannot silently bring back the old namespaces. The exported `curl_request` and `curl_status` are `extern "C"`, so their linkage names do not change. Still, a check that their symbols keep those names would guard the module's interface.